Several test files, this formatter test file among them, do not match the project's automatic formatting rules. Some lines run past the column limit. Some initializer tables and wrapped expressions do not follow the layout the formatter would produce. Running the formatter now rewrites these files and leaves unrelated noise in later reviews. The test sources should be brought into line with the formatter's output. No test behaviour or expected text should change, so that a formatting check can pass cleanly.

The test for format_identifier builds a table of Case pairs. The table is currently laid out three per row with hand-padded columns, and that is not what the formatter emits. In the PointVectors test, the expectation on the NamedVectors case with keys "a" and "b c" sits on one line that runs past the column limit. My understanding is that the project's formatter packs brace initializers as many per row as fit and aligns the columns. An over-long EXPECT_EQ gets broken after the first argument, and the continuation is aligned under it. So the case table should become four pairs per row with aligned columns, and the long expectation should wrap with the expected string "{a: [1.0], 'b c': [1.0]}" on its own continuation line.

I am not going to hand-tune these lines to some other preferred style. Whatever I write has to be stable under the formatter, or the next run will undo it. The same pass touches the other test files in the same way: it joins, splits or re-indents wrapped initializers, lambdas and string concatenations without altering any value. Every case, name and expected string here must stay exactly as it is, including the escaped "'it\\'s'" and "'café'". No new test is needed. The existing suite passing unchanged and a formatter check reporting no diffs are what confirm this.